The study list now holds its texts as UTF-8, but the locale's number separators are still squeezed into single Windows-1252 bytes. French groups thousands with a narrow no-break space, which gets replaced by an ordinary no-break byte. Arabic's decimal separator is lost altogether and becomes a plain period. As a result, numbers are written and read back with the wrong separators. The separators should be kept exactly as the locale gives them. A locale that groups with spaces should also read lists written with a no-break space or a plain space.

Today the constructor runs each separator through SeparatorByte. That converts it with QStringToAnsi and keeps it only if it comes out as one byte. Otherwise a single whitespace character becomes '\xA0', and anything else falls back to '.' or ','. With QStringToAnsi now producing UTF-8, U+202F is three bytes, so French always lands in the '\xA0' branch. Arabic U+066B is two bytes and turns into '.'. The char members decimal_ and thousands_ simply cannot hold these separators, so they become std::string, filled from Utf8(locale.decimalPoint()) and Utf8(locale.groupSeparator()).

I keep the old guards in string form. An empty decimal separator becomes ".". An empty thousands separator, or one equal to the decimal, becomes "." or "," depending on what the decimal is. Reading grouped numbers needs more than a byte compare, because lists may hold any of the three space forms. So I record spaceGroups_ when the group separator is U+202F, U+00A0 or " ". I add ThousandsSeparatorAt(text, i), which returns the byte length of whichever separator starts at i, or 0 if none does. Returning a length rather than a bool lets callers skip multibyte separators correctly. StartsAt refuses an empty word, so an empty separator can never match. English stays strict: it has no space grouping, so "1 234.5" is rejected.

The callers of DecimalSeparator and ThousandsSeparator, and the number reading and formatting code, probably compare single chars today and will need a look. Tests should cover four things: French formatting with U+202F, reading all three space forms, English rejecting a space, and Arabic's two-byte decimal round-tripping through CellToFloat and FormatNumber.